When the host runs with --xml and a --count, the output is only checked for a few marker strings. Nothing makes sure that each refresh is a well-formed document. We want a check that every refresh is the refresh comment followed by a single sensors root whose children are sensor elements, and that a later refresh lists every sensor the excavator simulation carries. Broken or flattened XML should fail the test.

Today the XmlAndCountStopAfterThatManyRefreshes test only looks for refresh comments 1 and 2, checks that there is no comment 3, and finds `<sensor id="101"`. That would still pass if sensors were nested wrongly, printed outside the root, or dropped. The sensor ToXML signature is also changing. NMEA2KPositionSensor::ToXML loses its int parameter, which was probably an indent depth, so the XML layout is moving, and I want the test to pin down its structure. I split the output at each "<!-- refresh " marker and expect exactly two pieces, since the run stops after that many refreshes. I reduce each piece to a compact outline with an xmlOutline helper and match that outline with std::regex instead of comparing text. That way whitespace and attribute values do not matter.

The first refresh can come before any frames arrive, so it may be "#comment sensors" with zero or more sensor children. The second must have a sensors root holding sensor children, five or more, because the excavator carries every make, including the tiltrotators and joysticks. I use a lower bound rather than an exact count so that adding sensors does not break the test. The xmlOutline helper and its header probably still need to be written for the test utilities. That means the header has to be included, along with <regex>.